Kelimbo has no way to keep the words a user looks up. Learners want a personal word list. A word should be starred from the reader, and the list should be opened from the search window with Ctrl+Shift+S or a "Мои слова" soft key. It should be shown by date, alphabetically or by number of lookups, with Ctrl+R cycling through the orders, and it should be exportable to a file with Ctrl+E. This lets users review the vocabulary they meet instead of losing it once they close the article.

At present this header holds the resource identifiers. Its menus cover only the history soft keys: 130 for back and forward, 131 for back alone, and 133 for a greyed back with forward. Its controls are the search box, article, list, translate button, a wide static and the dictionaries list. Its command ids include find, quit, dictionaries and full-text search. Nothing here can name a word-list menu, a star button in the reader, or commands to open the list, change its order or export it. Every other piece of the feature has to refer to ids defined here.

The soft keys are chosen as whole menus, as ChooseSoftKeys picks one of the fixed menu ids, so I won't build menus at runtime. Instead I add a fixed menu for every combination. The search window needs the three history variants plus a history-free one, each with "Мои слова" appended, which gives 150–153. The list itself gets one menu per order, 134–136, whose first key names the current order and advances it, and whose second key is "Экспорт…". I keep the order inside the menu text so the key shows its state without any text being changed at runtime.

IDC_KEEP becomes 1008, next to IDC_TRANSLATE, for the reader's star. ID_WORD_LIST, ID_WORD_ORDER and ID_EXPORT take 32786–32788. These fill the gap below ID_FULLTEXT, and I still need to confirm they clash with nothing elsewhere. I also need to update the resource tables, the soft-key chooser and the reader's message map to match. Tests should check that ChooseSoftKeys returns the right one of the four word menus for each back/forward pair when words is true, and that the old results are unchanged when it is false.